The POSIX tessaro-cli entry point holds its start-up result as const and passes the argument tokens to RunCli by reference. RunCli now takes the argument list by value, so this copies it. The main function should hand over its argument list without that extra copy.

Today main builds a const ProgramStart from StartProgram and passes start.tokens to RunCli. RunCli now takes its std::vector<std::string> args by value and drops the list once it has read the options. The run code notes that a batch should keep one list of its files, not two. With the caller holding a const object, the by-value parameter forces a full copy of every token. The original stays alive in main for the whole run. A batch given many file arguments would then keep those strings twice.

I'll drop the const on start and pass std::move(start.tokens), adding <utility>. start.language is still read afterwards as a separate member, so moving out the tokens does not affect it. The Windows entry point needs the same edit. A test could check that a large batch still reports the same results. The stop-handling tests, which already drive RunCli directly, should keep passing unchanged.